When DISPLAY names an X server that does not answer, and nothing else is there for Qt to try, Grindstar dies with Qt's abort and a message about platform plugins. It should instead say plainly which X display it tried and that the display does not answer, then exit with status 1 and print nothing on stdout. This is the same treatment a missing DISPLAY already gets.

Today missingDisplay only catches the case where the DISPLAY or WAYLAND_DISPLAY that is needed is not set. If DISPLAY is set but the server is dead, the program goes on, and Qt aborts with its plugin message. The check has to be narrow: it should only fire when X is the only thing the toolkit would try. That means either no platform is requested and there is no Wayland display but a DISPLAY is set, or the platform list names exactly "xcb" and a DISPLAY is set. I'll keep that decision in its own opensOnlyOnX so it can be tested without a server. With "xcb;offscreen", Wayland or offscreen, a dead X server shouldn't stop the game, because Qt has something else to try.

To probe the display I'll use xcb_connect on settings.display and read xcb_connection_has_error. The connection has to be disconnected even when it failed. main must read displaySettings once and pass the same value to both checks. That also means linking against xcb, which still needs checking in the build. The tests should pin down opensOnlyOnX over platform, DISPLAY and WAYLAND_DISPLAY combinations, including "xcb:nograb". They should also run the program with DISPLAY=":99999" and assert the exact stderr text, exit code 1 and empty stdout.